When placing a steam point on the left side view, a click at the far right edge of the picture box is accepted as a point on the vehicle. That column lies just past the vehicle's end. Such a click should be refused with the usual "try again" prompt, like any other click outside the band.

In TSteamForm::PlacingClick I turn the click into a column x by dividing by the zoom and the scale. I then accept it when view is 1, x <= rec.Length, and y lies between kLowestY and kHighestY. Columns run from 0, so the vehicle covers 0 through Length-1. Column Length is one past the end. A press at the box's right edge maps to exactly that column, so a point gets stored off the vehicle. The fix is to make the column test strict, x < rec.Length. I leave the row bounds alone, since this is only a one-off at the right end.

The existing test already exercises clicks outside the band. I'll add a case that answers Yes and clicks View(1) at x equal to its width, at y 8. It should check that SteamCount stays 0 and that the same question is asked again. Because that adds one message prompt, the final count of message calls goes from 3 to 4.